The script checker does too much in one class. Besides reading a menu script and reporting findings, it decides on its own what every named file is: whether a picture can be shown, whether music opens, and how stored names inside a package collide. It keeps that cache and the stored-name bookkeeping as private state. Nothing else can ask the same questions and get the same answers. Page items are also kept as bare line/value pairs, so their fields get re-split in several places.

The file judgement should be usable on its own. Items should stay whole script entries. The findings the checker reports must not change.

Today ScriptChecker declares CheckProbes and CheckPlace itself. It holds a map from (name as written, music) to a FileVerdict, which is a list of (kind, text) errors, so that each named file is looked at once. It also keeps stored_, which maps a stored name to the file and the name as written, and a private judgeFile that produces the verdicts. All of that is about files, not about the script. I want to lift it into a separate judge that sits in its own header with the probe and place structs. The checker then just asks it and turns the answers into findings. That lets other code, probably the packing side, reach the same judgement without building a checker.

I could expose judgeFile as a static helper instead. But the verdict cache and the stored-name map are state that must live across one check run, so a small object owning them fits better. The judge needs the place, the probes and the CaseBlindResolver. I pass all three by reference rather than giving the judge its own resolver, because the checker still resolves RUN programs and INF files and each folder should be listed only once. That makes member order matter: place_, probes_ and resolver_ must be declared before files_, which is initialised from them. I still need to confirm that place_ and probes_ sit above it. In check(), files_.clear() must now reset the stored names as well, since the separate stored_.clear() goes away.

For items, Section keeps whole ScriptEntry values. checkItem then takes the entry, and the reachability walk and checkKey use entry.fields() instead of calling splitItemFields by hand. checkPageLayout still wants (line, value) pairs, so checkSection builds that list while it walks the items. The limit finding now takes its line from item.line. ScriptEntry gains fields(), fieldCount() (the number of '|' plus one) and isSpacer() (a caption that is empty or "-"). The command-target scan uses isSpacer in place of its own test, and it must keep skipping spacers before it splits the command. Separately, the two console sinks merge into one shared class. The medium program's variant passes a callback that clears the progress line, and its quiet handling still needs a look.

Tests should pin down that findings are unchanged. A name used twice should be reported once per music or picture use. A stored-name clash inside a package should still be caught, and a second check run on the same checker should not carry over old verdicts. For entries, isSpacer needs cases for "", "-", "-|x" and a real caption, and fieldCount needs values with no bar and with trailing bars.